The code that serialises content parts and durable content blocks, and the code that estimates token counts per message, picks each variant alternative by its numeric index. A `default` branch catches whatever is left. If someone reorders the alternatives in `ContentPart` or `DurableContentBlock`, or adds a new one, these branches quietly handle the wrong type or fall into the catch-all, and the compiler gives no warning. The dispatch should be tied to the alternative types themselves. Adding or moving an alternative should then fail to compile until every consumer handles it. The emitted JSON and the token estimates must stay exactly as they are.

Today `Emitter::block`, `Emitter::part` and `estimate_message_tokens` each switch on `v.index()` and pull out the value with `std::get<N>`. Each one puts the last alternative under `default`. That encodes an assumption: Text is 0, Image is 1, Audio is 2, and ToolResult or File is last. Nothing checks it. Reorder `ContentPart` and the tool result branch could receive an audio part, or `std::get<3>` would throw at runtime. Add a fifth alternative and it silently lands in `default`, where `std::get<3>` throws on the new type. Nothing at compile time catches either case.

The fix I want is `std::visit` with an overload set built from lambdas, one per named alternative such as `ContentPart::Text` and `DurableContentBlock::Image`. With no generic fallback, a missing alternative makes the overload set non-exhaustive and the build fails. The order of alternatives stops mattering. The project already has `base/variant.hpp`, which I'll include for `base::Overloaded`. That header also holds `VariantIndex`, which gets touched alongside this work, but the visitor itself doesn't depend on it. I considered replacing the bare numbers with `VariantIndex<...>::value` in the switch. It would remove the ordering assumption but not the silent `default`, so the visitor is the better choice.

In `part`, the image, audio and tool result branches are large. If I inlined them into lambdas inside a `std::visit` call, the nesting would be hard to read. I'll move them into member functions `image_part`, `audio_part` and `tool_result_part`, and keep the visitor as a thin dispatch table. Each helper keeps its bytes exactly as today. The image object writes `detail` and `media_type` only when present, each followed by a comma before `source`, with keys in sorted order. Each helper passes `depth + 1` to `source` and `durable` just as the inline code did. The plain text branch stays inline because it is three lines.

In `estimate_message_tokens` the result variable is currently assigned inside the switch. I'll make it a `const` initialised from `std::visit`. Every lambda returns `std::uint32_t` explicitly so the return types agree. The detail ternary yields int literals, and `saturate_cast` already yields uint32. The audio branch turns the nested if/else into an early `return 1` when the source isn't Base64. It still computes `sat_mul(size, 3) / 6400` and treats a zero quotient as 1. Image and audio lambdas capture nothing because they don't use the counter. Text and ToolResult capture it by reference.

The same index switch over `ContentPart` also appears in the piece-building loop of `unit_text` elsewhere, so I'll convert that in the same pass. Its image branch keeps the URL-or-`[image]` rule and its audio branch keeps the literal "audio". I should also search the project for any other `p.v.index()` or `std::get<N>` uses on these variants. Those still need a look.

Tests should pin down behaviour rather than structure. Each part kind should serialise to the exact JSON string it produces today, covering an image with and without detail and media_type and a tool result with and without durable content. Each durable block kind, text, image, audio, video and file, should emit the right `type` label. Token estimates should be 85, 680 and 255 for low, high and absent detail. A tiny Base64 audio should give 1, a URL-sourced audio should give 1, and a larger payload should follow the `len*3/6400` rule. The exhaustiveness guarantee is enforced by the compiler, so no runtime test is needed for it.